The Sites window opens as an empty shell. Handing it a hit set does nothing, so a researcher cannot see, per site, how many strains carry a sequon there. The window should list one row per site with its counts. It should let the user filter by site or peptide and hide sites below a minimum percentage of strains. Selecting a site should show its peptides and the strains that carry each one, with their notes. The rows shown should be exportable as TSV or CSV. The counting runs off the GUI thread, so large hit sets must not freeze the window.

Today the constructor only makes a bare Qt::Window, and setHits discards its argument. The header promises more than the code delivers: the class comment describes a per-site view with counts, peptides and strains, and there is a strainActivated signal. I need to hold the hit set and drive a background aggregation. I'll keep a QPointer to the SiteJob, so that isCounting() simply asks whether the job is still alive. When a new hit set arrives, stopCounting() lets go of any job still running. Its listing goes to showListing once it is done.

The window reads rows from a SiteTableModel through a SiteFilterModel proxy. The proxy handles the text filter and the minimum-percent spin box. For the peptide tree I cache which listing and site are currently shown, in m_listedFrom and m_listedSite. This lets followSelection skip rebuilding the tree when the selection only moved inside the proxy, for example after a re-sort or a filter change. I compare against the listing pointer as well as the site, because a new listing with the same site number must still trigger a refresh.

A peptide can be carried by a very large number of strains, so listStrains lists at most strainsListed (1000) of them and adds one final line that counts the rest. The strain's note comes from an optional provider. Without one, only the names appear. Exporting needs the chosen file name to pick TSV or CSV, so ResultSaver gets an overload that takes a dialog filter and passes the file name on to the write callback. The old save keeps its "text Files (*.txt)" filter by delegating to the new one. Tests should pin down several things: isCounting turns false once the listing arrives, the filter and minimum percent change the shown rows, the strain list is capped with a count line, double-clicking a strain emits strainActivated with the right site, and the export uses the filtered, sorted order in the format the suffix asks for.